The benchmark server has to serve the new per-request comparison and the wider stream runs, and today it cannot. It keeps a thread object for every connection until it is destroyed, so a run that opens thousands of connections piles them up. It drops any frame larger than 1 MiB, which rules out large request payloads. The exported file size is fixed when the server is built, so exports of several sizes would each need a new server. The server should handle many short connections, larger echoed frames and a file size that can change between runs.

Right now `AcceptLoop` starts a `std::thread` for each accepted socket and pushes it onto `workers_`, and the destructor joins every one of them after shutting down the listening socket and joining `acceptThread_`. That works for the stream bench, which opens a handful of connections. The request bench I'm adding compares the library with a raw client request by request, and in the library's default mode a run opens a connection per request, which means thousands. Each finished thread stays in the vector, unjoined and holding its resources, until the server is destroyed. Memory grows over a run, which is the thing being measured.

I could reap finished threads from the accept loop or move to a pool, but both add bookkeeping the benchmark doesn't need. Instead I'll detach each connection thread and keep an atomic count of live ones in `active_`: incremented before the thread starts, decremented after `Serve` returns. The destructor can't join anything any more, so it polls `active_` with a 1 ms sleep until it reaches zero and only then closes the listening socket. This relies on the clients closing their connections before the server is torn down, and I'll say so in a comment. A client that leaves a socket open would make the destructor wait forever, so the benches must close everything first. The count must go up before the thread is created, otherwise the destructor could see zero while a thread is still starting.

The echo path already exists. The final else branch in `Serve` sends any plain request back with status 1000 and a session handle, so the request bench can use an unused opcode and only the comment needs updating. What blocks larger payloads is the size check: frames with `h.total` above `1u << 20` end the connection. I'll raise the limit to `8u << 20` so requests well past a megabyte can be echoed. The lower bound of `kHeaderSize` stays.

The export size comes from `work_.fileBytes`, set once in the constructor. The stream bench now wants exports at several sizes from one server. So I'm adding an atomic `fileBytes_`, initialised from the workload, and a `SetFileBytes` setter in the header. The bench thread writes it while connection threads may be reading it, so it has to be atomic. In `Serve` I'll load it once per export into a local, so the block-header length and the bytes actually sent always match even if the setter runs mid-transfer. The value is still cast to `int32_t` for the file-block header, so sizes must stay within that range.

In the header I also need an `active()` accessor, so a bench can wait for closing connections to drain between rounds, plus the new atomic members in place of `workers_`. The `<chrono>` include goes in for the sleep in the destructor.

Tests should cover these points. Opening and closing many connections must not leave threads behind, with `active()` going back to zero. A frame just under 8 MiB must be echoed intact with status 1000, and a larger one must close the connection. After `SetFileBytes`, the next export must announce and send exactly the new size. The destructor must return promptly once every client has closed.